Our PostgreSQL sessions have gaps around failures inside units. When the administrator's idle-in-transaction timeout ends a session during a unit, the commit fails as an ordinary error, not a network one, so the session is not treated as lost and the clerk's retry lands on a dead session. When another workstation adds a column to a table under a prepared "select *", a batch run fails without recovering, and inside a unit the failure can come back in the next unit. These cases should recover as described. The held-back transaction control also needs tests proving units stay all-or-nothing.

PgsqlSession already holds BEGIN back until a unit's first statement and pipelines statements with a cache of server-prepared ones. When execute() hits SQLSTATE 0A000 ("cached plan must not change result type") outside a transaction, it forgets the statement and runs it once more. Inside a transaction it rethrows, which is right because the transaction is spoilt. But runBatch has no such retry at all. Also, nothing in the pipelined path forgets a server-prepared statement that failed with 0A000, so after a unit fails that way the next unit probably reuses the same stale prepared statement and fails again. The clerk's retry never gets through.

For the batch path I plan to copy execute()'s rule: catch the DbError in runBatch, and rethrow unless the state is 0A000 and no transaction is open. Otherwise run the pipeline again. Outside a transaction the pipeline's rows were all undone, so a second run cannot store anything twice. The forgetting itself belongs in pipelined(). When a row failed (not a control statement before firstRow), the connection is not broken, the statement has a server name, and the state is 0A000, it calls forgetServerStatement(text). That covers both ways of running, in a unit or not. With that in place, execute() only needs to drop its own prepared_ entry for the non-native text and no longer forgets the server statement itself. I considered forgetting the server statement only in the retry branches. I rejected that, because the inside-a-unit case is exactly where the retry does not happen and the stale statement must still go.

The idle timeout arrives as 25P03. pgsqlErrorKind now returns Other for it. It should return Connection, so the session counts as lost and the commit reads as a network error. wordPgsqlError repeats the same class test by hand. I'll make it ask pgsqlErrorKind instead, so the wording and the kind cannot drift apart. The parameter-text helper that nothing calls any more can go, along with its QLocale and cmath includes.

The tests matter as much as the fixes, because the held-back BEGIN has subtle edges. A helper counting sessions idle in a transaction in pg_stat_activity lets each test check that nothing is left open. One test runs a failing first statement, both a duplicate key and a prepare-time error on a missing column. It checks that the error names the query and is not a connection error, that the unit ends on the server, and that the retry stores its row once. The same test covers a failure followed by an inner unit that either sent nothing or had its savepoint refused. The commit must still fail with "rolled back", and nothing stored. Other tests cover cursors:
- One opened inside a unit and kept after it fails while the rollback reads its remainder, and the rollback must still reach the server.
- One opened first in a unit must carry the BEGIN and the advisory lock with it, which I check through pg_locks.
- One opened before a unit fails while the unit has sent nothing, and the unit must stay whole.

For the 0A000 fix, a test alters Menu between runs. It covers four ways: batch or open, each in or out of a unit, each with its own SQL text so the cached statements stay apart. Outside a unit the second run succeeds. Inside a unit at most one retry is allowed, and the column count must grow by one. A further test runs more distinct statements in one unit than StatementPipeline::kCacheSize, plus 20. It reruns an evicted one, checks every row is stored once, and checks pg_prepared_statements stays at or below the cache size.

Last, a test sets idle_in_transaction_session_timeout to 200 ms and sleeps 800 ms inside a unit. The commit must fail as Connection, the connection must read as disconnected, and the next unit must store its row on a new session.